Loading a model's material textures relies on the process's current working directory, and failures get printed straight to stderr. Tests that read the program's fixed assets therefore have to chdir into a scratch folder and change it back, and a host cannot send the notes anywhere else. Texture loading should read relative paths from a caller-chosen base folder and report its notes through the caller's reporting channel. Messages should name files relative to that folder, and the loader should behave the same as now in every other respect.

Right now ModelMesh::LoadMaterialTextures builds texturePaths from the directory and the material names. It passes each path unchanged to D3DXCreateTextureFromFileA, so the path resolves against the working directory. When a path does not fit, or a texture cannot be read, it calls smd::PrintNote, which is a global printer, and for the unreadable case it names the file through ResolvePath. Nothing lets a caller redirect either the file lookup or the note. The hostile-file tests show the cost: they getcwd and chdir around the scene set-up.

I'll pass a const LoadContext& into LoadMaterialTextures, ahead of count. Then I'll open PathIn(context.baseFolder, texturePaths[i]) and send both notes through context.report.NoteFormat. The unreadable-file note will name the file with NameIn relative to the base folder. texturePaths itself stays relative, and I'll update the header comment to say so. That keeps the stored entries independent of where the model was loaded from. A LoadContext{} with an empty base folder probably keeps the old cwd behaviour, so existing callers can pass a default. The truncation check stays ahead of any file access, so a cut-short name is still never opened. The smd_file_load.h include goes away, and I need <string> for the joined path.

Callers such as SkinnedModel::LoadReference need to take and forward the context, and every call site needs updating. Tests should pin down several things. A texture is found under a base folder without any chdir. The notes reach the context's sink rather than the global printer. A missing texture still leaves the load successful with a null entry.